Several GUI test fixtures each carry their own private copy of the same small helper. It looks up a named child widget of a window, flags a test failure that names the missing widget when the lookup fails, and returns the widget. The script window tests, the main window tests and the simulation window tests each define it, and the shared window-driving test support repeats the same lookup body once more. We want a single shared way to fetch a named child widget with that failure report, so the tests read the same everywhere and a change to the reporting happens in one place.

The script window fixture, ScriptWindow, defines a static member template `find<T>(QWidget&, const char*)`. It calls `findChild<T*>(name)`, records `EXPECT_NE(t, nullptr) << name` and returns the pointer. The MainWindow and SimWindows fixtures have identical copies. The shared test support header in `omb::test` has its own `find<T>`, which returns a reference and repeats the same three lines before dereferencing. That makes four copies of one idea, and nothing keeps them in step. If someone improves the failure message or changes how the lookup works, they have to remember every fixture.

I'll put the lookup in one small shared test header, `widget_support.h`, as `test::child<T>(QWidget&, const char*)` with the same pointer-returning, EXPECT-on-null behaviour. It gets its own header, not a place in the existing window-driving header, because that header pulls in the app core, presenter, views and compose code, and a fixture that only needs to fetch a widget shouldn't need all of that. The reference-returning `test::find` in the driving header stays, so its callers don't change, but its body becomes `*child<T>(w, name)`, and the lookup then exists in one place only.

I'm choosing a new name over keeping `find` as a shared free function. One reason is that `omb::test::find` already exists with a reference return type. A second `find` in the same namespace, differing only in return type, would make every call ambiguous. Even apart from that, a fixture pulling in both with `using` would read badly. `child` says what it returns and avoids the clash. Each of the three fixtures adds `#include "widget_support.h"` and `using test::child;` inside its anonymous namespace, drops its member template, and renames its call sites from `find<...>` to `child<...>`. The calls keep the same arguments, like `*w` or `w`, and the same `->` access, because the pointer return is unchanged.

One edge case is a missing widget. Today it gives a non-fatal EXPECT failure naming the widget, followed by a null dereference at the call site. The shared helper should behave exactly the same way, so I'm not switching to ASSERT, which can't be used in a function returning a value anyway. The reference-returning `find` still dereferences the pointer it gets back, so on a null result it fails the same way it does now. Another point is that the static member in each fixture could be called unqualified. The `using` declaration keeps the unqualified call working from inside the TEST_F bodies. I also need to check whether other test files define the same private `find` and could be switched over too.

This is test-only refactoring, so the existing tests are the check. The script window test should still show the editor text, the error line mark at 3, the console message and the stop button state. The main window test should still read the labels "ACPU" and "形式１", and the generator window test should still add, pause and change generators. All of them should behave the same through `child`. A misspelled widget name should still report the name in the failure output.